The XML tree writer's source file does not follow the project's formatting conventions, unlike the parser sources being cleaned up alongside it. Its own header is set apart above the other includes instead of sitting in sorted order with them. Its switch statements cram each case onto one line and are not indented inside the switch. One call in the key-path lookup runs past the usual line width. I want this file to match the agreed style so that it is consistent and easy to diff. No behaviour, output or interface should change.

Right now the writer file opens with its own XMLTree header, then a blank line, then the XMLParser header. The header for the sibling parser file is being reordered too. Its project headers move into one sorted block ahead of the standard library includes. So here I put the two project headers together in alphabetical order, XMLParser.h before XMLTree.h, with no blank line between them. The standard includes, algorithm and vector, stay in their own group after them.

The two switch statements are where most of the layout change happens. In appendEncoded, each character case sets the entity pointer and breaks on the same line. The default case is written as a one-line continue. In the op loop, cases such as Element, Inner, Newline and Text are one-liners, while Close and Comment already span several lines. I indent every case one level inside its switch and give each statement its own line, with break on its own line too. I chose this because the multi-line cases already look that way, and mixing the two styles is worse than picking one. The parser file gets the same kind of brace and statement splitting in isUTF8, so this matches the direction there. The long components.push_back call in valueForKeyPath gets wrapped after the opening parenthesis, with its argument unchanged.

The points to watch are purely about meaning. The default case in appendEncoded uses continue, which applies to the enclosing for loop and skips the append of plain text and the entity. Moving it onto its own line must not change that. It must also not turn into a break, and no case may gain or lose a break. The op switch has no default case, and I am not adding one. The ternary inside the wrapped push_back has to stay character-for-character the same.

Because nothing here is meant to change how the file works, the check is that existing tests of XMLTree::XMLString and valueForKeyPath pass as they are. A round trip through text with all five escaped characters, plus comments and nested elements, should produce byte-identical output before and after. Running the formatter over the file again should leave it unchanged.